On import, only the award's categories (VHF, DIGITAL and so on) are kept from an ADIF record. The exact BAND, FREQ, MODE and SUBMODE the other logger wrote are lost. A log typed with exact values cannot leave and come back the same.

A second problem: a record from another program with no MODE and no SUBMODE comes in as MIXED. That sits beside the real QSO as a duplicate, for example a DIGITAL QSO exported without MODE.

Wanted:
- Keep the exact values of each imported record beside its QSO, but only where they fit its categories.
- Report such mode-less foreign records as unreadable with the reason "no MODE".

Today `bandOf` maps a record to an award band with `awardBandOfBand`, falling back to `adifBandOfFrequency` on FREQ. `mapRecord` picks the mode from `APP_HM52_MODE`, else `awardModeOf` on MODE and SUBMODE. Both collapse to categories, and nothing else survives. The new radio rules module is meant to own band, frequency and mode knowledge. So I'll switch these calls to `radio::categoryOfBand`, `radio::bandOfFrequency` and `radio::categoryOfMode`. Frequency parsing goes through `frequencyOf`, which returns whether it read a number. The band is only looked up when the read succeeded. Otherwise `adifBand` stays empty, and so does the category.

For the exact values I'll write one helper that both `mapRecord` and `exactRecord` call once the QSO's categories are known. It fills the same `radiotable::Values` the storage side writes.
- **Band:** the record's BAND normalised by `radio::bandName`. If that is empty, and the record is another writer's (no `AppBand`/`AppMode`), use the band of a readable, positive FREQ instead. For our own files I won't infer a band from FREQ.
- **Implied values:** our own files list in `APP_HM52_IMPLIED` the BAND and MODE that were only implied by the categories. Those must not come back as exact values, so the helper checks that field.
- **Band fit:** the band is kept only if `radio::bandFits` the QSO's category and `radio::edgesOf` knows its edges. Otherwise it is cleared.
- **Frequency:** kept only when it lies within those edges, inclusive of both ends. A frequency outside its band is dropped rather than contradicting it.
- **Mode:** if MODE or SUBMODE is non-blank and not implied, `radio::adifMode` pairs them. The pair is kept only when `radio::modeFits` the category.
This keeps the rule that exact values never contradict categories. It also covers the `allMixed` option: a MIXED QSO with a fitting exact mode.

I considered re-deriving exact values inside `bandOf` and the mode branch. But `exactRecord` needs the same result, and the fit checks need the final categories. A separate function called after both are set is cleaner.

For the missing-mode case, the check goes before mode selection. If the record has no `AppMode` and both MODE and SUBMODE are blank, return `Mapped::Unreadable` with reason "no MODE". A SUBMODE alone counts as a mode, since `adifMode` can pair FT4 with MFSK. Our own records name their mode in their own field, so they pass. A whitespace-only MODE must count as blank, which is why I use `blank` rather than `empty`. One subtlety: this check runs even when `allMixed` is set, so a mode-less foreign record is refused there too. That seems right, because the duplicate risk is the same.

Elsewhere:
- The fuzzer calls the old functions and needs to call the new radio ones, including `adifMode`.
- Exact values must not also land among the kept fields, or they would be stored twice. The import path that keeps unknown fields probably needs a look.
- `Qso` needs the `exact` member, and storage must write it via `radiotable`.

Tests should pin down:
- A blank-MODE record reported as "1:no MODE".
- A SUBMODE-only record imported as DIGITAL with MFSK/FT4.
- An own record with APP fields imported with band 2m and no mode.
- A fixture file whose radio rows carry band, in-band frequency and mode once each.
- Export and re-import round-tripping exactly.